The reason given when a configuration record is too short ("it holds N bytes; a configuration needs M") is a fixed English string. The app is being made translatable, so this message should show in the user's language when a translation is installed, like the other file error texts.

Today DecodeConfigRecord builds its short-record Failure with a QStringLiteral reason, so no translator can ever replace it. The rest of the configuration file code is moving to Qt translation, and main is meant to install translators for the tool's texts. If this one reason stays literal, a translated "Cannot read the configuration file" caption would carry an English explanation. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the context "ConfigFile", which also needs the QCoreApplication include.

The %1/%2/%3 placeholders and the .arg chain stay as they are, so a translator can reorder them. The "byte"/"bytes" word is still a QStringLiteral. It stays untranslated for now, and a plural-aware form would probably be better later. A test should check that, with no translator installed, the message text for a short record is unchanged.